The two Area 1 run-test suites, the main Area 1 test and the Area 1 west test, each carry their own identical copy of a test fixture. Each copy sets a frame bound that only a hang reaches, defines run, frame-reading, placeholder-colour "shows" checks, save-slot reading and save-variable lookup, and holds a scratch run. The copies will drift and every new Area 1 room test would need a third. The suites should share one definition and behave exactly as they do now.

Today `Area1RunTest` and `Area1WestRunTest` each derive from `test::MemoryFixture` and define the same members. `Run` forwards a script to `m_run.RunScript` with a 3000-frame cap (`kArea1Frames` in one suite, `kWestFrames` in the other). `Frame` reads a 320×240 PNG. `Shows` reports true when more than a quarter of the pixels match `tools::PlaceholderColour` of a picture. `Read` loads a save slot. `VarOf` returns -1 for a missing variable. The only differences are the constant's name and the word "picture" versus "background" in a comment and a parameter name.

I'll move this into one shared fixture, `test::Area1RunFixture`, in its own header under tests/rooms. Both suites then become empty subclasses, so their `TEST_F` names and bodies stay as they are. I'm keeping a per-file subclass rather than aliasing or renaming the fixture in every test, because it leaves the test names and suite grouping the same. The shared fixture has to keep the 3000-frame bound, the quarter-of-the-frame threshold and the -1 default exactly, so that no test's outcome changes.

Each test file should then drop the includes only the fixture needed. The west file no longer needs algorithm, vector, PngFrame, MemoryFixture, SaveFiles, ProgramEnd or ManifestWriter. The main Area 1 file probably keeps some of these for other uses, which I still need to check. The room picture constants stay local to each file. The existing tests themselves are the check: they should pass unchanged against the shared fixture.